Tests that need a fixed local time each set one up on their own: a local function in the UI app and monitor tests, another in the fuzz decoder checker, and a class in this capture header. Each installs its own clock and clears it again. I want one shared fixed clock for every test, so the pinned time lives in a single place and the capture header deals only with logged text.

Today this header does two jobs. It captures logged text, and it also holds a FixedClock class. That class points SetLocalTimeSource at a Now that reports 12:34:56.789 on 5 March 2025, and it resets the source to nullptr when it goes away. Other tests carry their own copies. DecoderChecker has FixedTime with the same instant. The app and monitor tests each have a free FixedClock function that returns 07:08:09.010 and set and clear it by hand in their constructor and destructor. Because of that second instant, the shared clock has to offer more than one time, and the UI tests would pick a morning preset.

I'm moving the clock into its own support header, included from tests/support/FixedClock.h. The clock stays a scoped member, so its lifetime guards the time source. Members are built in declaration order, so the clock is declared before the environment, the app and the decoder. That way it is in place before they run. This header then drops FixedClock and its line/SystemTime.h include, and its top comment only describes text capture. Decoder tests that use the clock now include the new header directly. The tests should still pin 12:34:56.789 in the decoder report text.